If an apply of a draft merge is interrupted after it has staged its resolutions but before it commits, running apply again fails. A blob resolved to a deletion is already gone from the index, and a blob resolved to a side has already left its conflict stage, so the retry reports INVALID_MERGE_STATE or a failed removal. A resumed apply should recognise its own earlier resolution and finish the merge commit. Separately, aborting when there is no MERGE_HEAD should clean up stale merge state as fully as loading the merge state already does.

For each blob resolution, apply_draft_merge either runs git rm -f on the path when the chosen side has no blob, or reads the unmerged stage blob (stage 3 for main, stage 2 for draft) and requires it to equal the chosen blob. After a partial earlier attempt, neither assumption holds. The path may already be out of the index, so a plain rm fails. The stage-2/3 entry may be gone because the resolution was staged at stage 0, so read_unmerged_stage_blob returns nothing and the code answers INVALID_MERGE_STATE.

I only relax these checks when the apply is resuming. For removals I add --ignore-unmatch. For kept blobs, when no unmerged stage exists, I run ls-files -s on the path and accept it only if the entry's object id equals the chosen blob and its stage field is 0. I check the output length before comparing at the fixed offset of 7 after the mode. Anything else still counts as not ours and stays INVALID_MERGE_STATE. I prefer this to skipping the check altogether, because a path someone else staged must not be committed under our name.

abort_draft_merge currently only removes the state files when MERGE_HEAD is absent. load_owned_merge_state also undoes an interrupted start and restores the private notes copy. I'll move that sequence into a shared clean_stale_merge_state in the other file, declare it in the header, and call it from both places. The test should stage the resolutions by hand after a failed apply, then confirm that a fresh apply produces the "Merge main into …" commit and leaves no state files behind.